Jump mode wants the lowest byte to jump to counted from the start of the current chunk. Callers track positions as file bytes, so every target past the first chunk needs converting. Jump targets should be plain file bytes. The valid range of item indices should also be documented.

Today the function given to SetJumpToSource answers an offset counted from the chunk's first byte, and 0 or less turns jumping off. Whoever drives the engine across a large file has to subtract the chunk's start from each target. A mistake there silently skips or repeats hits. I want the engine to take a file byte and do the conversion itself, probably by adding the chunk's file offset from TChunkPositions before comparing hit positions. That keeps one rule in one place. The "0 or less: off" meaning stays. A file byte of 0 was never a useful target anyway. The header comment has to say "file byte". Callers of SetJumpToSource still need a look to drop any subtraction they do now.

The test for one line per target, then nothing more, should set chunk_file_offset to 1000 and use targets 1007 and 1015. That proves the offsets are read as file bytes, not chunk bytes. While I'm in the header, I'll note on SearchAndDo that item indices run from 0 to 4,194,303, matching the 1 << 22 cap the engine keeps.